The phone pairing link has gaps that a user can hit. Too many wrong codes from one phone shut out every phone, including one typing the right code. A pairing prompt stays open after the phone that asked for it disconnects. A peer can keep sending data while its prompt waits, and the program keeps reading it. The status line says the computer can be found even when no Avahi daemon is running. Only the guessing peer should be held back, and the app state should name it. The prompt should close when its peer leaves. A flooding peer should be cut off, and extra bytes after a request should close the connection without a reply. The status should say when the computer cannot be found.

Today the link's guard counts wrong codes per peer and also across all peers per minute. Once that shared count is reached, every peer is refused, one that never failed included. The earlier guard test showed this: a fresh address was refused 30 seconds after many other peers had failed. The link also tells the user nothing about which peer is held back. The prompt closes only when the 60-second pairing timer fires. The status after start is always the "Gotowy" line, whatever the advertiser can reach.

For the lockout, I am narrowing the shared rate so that it only holds back peers that have failed themselves. The guard's own tests cover that rule. In this file I want a check over real sockets. A new helper, sendFrom, binds the client socket to 127.0.0.2 before connecting to the local port. On this Linux loopback that gives a second peer address without any network setup. That peer sends one more wrong code than kWrongCodesPerMinute and gets "Zły kod parowania" every time. The state's phone.heldBackPeer must then read "127.0.0.2". A hello with the right code from the usual address must still get ok. After that, heldBackPeer must still name 127.0.0.2. showHeldBack leaves the field alone for a peer that is not held back and is not the one shown, so the guesser stays visible. I am also adding the heldBackPeer expectation to the existing back-off test for 127.0.0.1.

For the prompt, I am connecting the waiting connection's closed signal to the same withdrawal the timer uses. Withdrawal emits pairingWithdrawn and answers false. That way a phone that asks and leaves counts as refused. The test opens a plain QTcpSocket, sends pairRequest, waits for pairingAsked, disconnects, and expects pairingWithdrawn.

The flood case is harder to test in process. A QTcpSocket writing 64 MB from the test would share the event loop with the server. So the test starts bash, which opens /dev/tcp to the port and sends the framed pairRequest from a file in the test home. Bash then waits for a "go" file before writing 64 MB of zeros. I take the resident memory from /proc/self/status after the prompt opens, then write "go". The expectations are these. The sender must not finish cleanly, because the link closed on it. Resident memory must not grow by 16 MB or more. The prompt must be withdrawn, which follows from the close handling. The read limit on a waiting connection probably lives in the connection class and still needs a look there. The same goes for what happens to bytes that follow a complete request. The test sends a correct hello frame plus one extra byte and expects the socket closed with no reply.

For discovery, the advertiser now takes a callback for daemon reachability. It reports from its own thread, so the link queues the report back onto its own thread before updating the status. The first status comes from isDaemonReachable. The tests have no system bus, so no daemon answers. The status should therefore be the "Bez usługi Avahi (avahi-daemon)…" message, and I pin that exact text.

Edge cases I keep in mind. The flood test depends on bash and /dev/tcp, and on /proc, so residentBytes returns -1 where /proc is missing. The waits need generous limits: 10 seconds for the prompt, 30 for the sender to exit. I need qWaitFor-style helpers, so I am pulling in eventually.h and test_home.h along with QFile and QProcess.